Pin directions are plain 32-bit integers throughout the pin model, so a direction and an I/O standard code are the same type. A pin constructor call with the two swapped, or a stray number passed as a direction, compiles silently and produces wrong board files. Directions should be a distinct type that the compiler checks, keeping the same numeric codes (unused, inout, input, output, decided-by-card) that the board tables and port lists already rely on. The card-map and header tests should use it everywhere they build pins or check directions.

Right now a pin's direction is an `std::int32_t` held in `DirectionCode`. The named values are free `inline constexpr` integers: `kDirectionUnused` is 0, `kDirectionInout` 1, `kDirectionInput` 2, `kDirectionOutput` 3 and `kDirectionFromCard` 4. Both `TPin` constructors take the direction right next to `ioStandard`, and both are `std::int32_t`. `SetDirection` and `DirectionWord` also accept any integer. In the card-map tests, `MakeHeader` builds template pins with `kDirectionFromCard` and `kIoFromCard` side by side, and nothing would catch those two being swapped.

The root cause is that the direction has no type of its own. I want a scoped enumeration with `std::int32_t` as its underlying type. The enumerators keep the existing values 0 to 4, so anything that stores or emits the numeric code still sees the same numbers. A scoped enum does not convert implicitly to or from an integer, so mixing a direction with an I/O standard or a pin number becomes a compile error. I could have kept the integer constants and added a comment, or used a plain enum. The plain enum still converts to an integer, which defeats the point. The enum class also keeps the names readable in the tables.

In this test file the work is mostly mechanical. `MakeHeader`, the header built by hand in `PositionsBeyondEitherListAreHandled`, and the on-board LED pin in `AttachCard` all build pins with the new enumerators. The per-card spot-check table changes its `Direction` field type, and `PinSnapshot` changes its `Direction` field from an integer to the enum. `PinSnapshot`'s defaulted `operator==` still works, because the enum compares for equality. The range check in `FittedHeaderHasOneActivePinPerMappedSignal` uses `EXPECT_GE`/`EXPECT_LE` between Inout and Output. That still works because relational operators are defined between two values of the same scoped enum, and the underlying order is unchanged.

There is one edge case with diagnostics. GoogleTest cannot stream an enum class without an `operator<<`. Wherever a direction was fed to `SCOPED_TRACE`, as in the pin-word test, I need to trace something printable instead, such as the expected word. `EXPECT_EQ` failures still compile and just print raw bytes, which is acceptable. Probably some code that writes direction codes into tables or port lists formats them as numbers. Those places need an explicit `static_cast`, and I still need to look for them.

Beyond this file, several other places have to move with the type. That includes the `TPin` header, `DirectionWord`'s signature, the on-board tables, the card maps, and the board definition tests that check `FromCard` templates and spot-check pin tables. `IsActive` stays "direction is not Unused". The card-applying logic probably compares directions against FromCard and Unused, so it needs its comparisons rewritten against the enumerators.

The tests should pin down several behaviours:
- The enumerators keep their exact meaning: Unused yields an inactive pin with an empty word, and FromCard is active but has no word.
- A fitted card turns positions it does not map into Unused pins.
- A fixed board direction, set to Input before a card is applied, wins over the card's own direction.
- The spot-checked card positions carry the expected Inout, Input or Output.

The existing test cases already cover all of these once they are expressed in the new type.